When Orvane is installed system-wide and run by someone who can write to the program's folder, such as root running it from /usr/bin, its settings file ends up beside the executable instead of in the user's configuration folder. The program should tell an installed copy from one run out of its build folder. An installed copy always keeps its settings under $XDG_CONFIG_HOME/orvane, or ~/.config/orvane when that variable is unset. A build-folder copy keeps them beside the executable when it can. The configuration folder should not be created until settings are actually written there. The desktop file name should also match the application's reverse-domain id.

Today PathsFromSystem asks QStandardPaths for AppConfigLocation and creates that folder with mkpath on every start, whether or not anything is written to it. The data folder comes from a share/orvane folder in the parent of the executable's folder (../share/orvane) when one exists, and otherwise from ORVANE_DATA_DIR. SettingsPath picks the program folder whenever ProgramFolderWritable is true, so a writable /usr/bin wins over the user's folder. Writability is the wrong signal for "installed". ProgramPaths needs an explicit Installed flag that SettingsPath consults: with no configuration folder, use the program folder; if not installed and the program folder is writable, use the program folder; otherwise use the configuration folder.

I'd rather not keep QStandardPaths for this. The rule I want is plain XDG: $XDG_CONFIG_HOME/orvane, else $HOME/.config/orvane. When HOME is empty I fall back to getpwuid(getuid()). Putting the folder choice, the data folder choice and the installed check behind small functions in folders.h keeps them pure, so they can be unit-tested without a QApplication or a real environment. RunsInstalled compares the program folder with ORVANE_BIN_DIR, which the build needs to define, so the CMake side probably still needs a look. The behaviour of the removed share/orvane lookup has to survive inside DataFolder. I also need to check what UserConfigFolder does with a relative XDG_CONFIG_HOME and with both inputs empty. With both empty, an empty path must come back so SettingsPath falls back to the program folder.

Because the folder is no longer made at start-up, the settings writer has to create it when it first writes. The test should pin that: the defaults must appear at start. A parameterised table covers the cases:
- build folder, writable, with and without a configuration folder
- build folder that cannot be written
- installed in a writable folder
- installed in a folder that cannot be written

For each, the file must sit only in the expected place, keep the same content, print no message, and be read back on the next start. The desktop file name moves to org.example.orvane to match the installed desktop entry.